When the game window loses focus, keys and mouse buttons that were held keep reading as held. A key released in another window stays down in the game, and play continues unattended. While unfocused, the game should read no keys, buttons or motion, and it should give the mouse back to the desktop. Leaving during play should pause the game in a way that recordings also capture.

Right now pollKeyboard never clears input.keyState. It only refreshes the snapshot through readKeyboardWithReacquire when the devices exist, so after a failed read the last state stays. Once focus is gone, a key let go elsewhere keeps its keyDownBit set. pollMouse resets mouseState each frame, but it still reads the device whenever devices are created, so clicks and motion in other windows reach the game and the mouse stays acquired. I'll act on a focus flag, set by the lifecycle's leave and return handlers. When the flag is off, pollKeyboard zeroes the whole snapshot, and pollMouse calls devices->unacquire() and skips the read.

For pausing, I won't flip app.paused directly. Doing that would bypass the input stream, and a recording would not reproduce it. Instead, if pauseOnLeaving was set on leaving (playing and not already paused), the first unfocused poll injects a single KeyPause press, and then the flag clears. The next frame reads all-released, so the pause toggles once. The test should check several things. Keys and buttons read released over two unfocused frames, and the game is paused. The recording holds the Pause line followed by an all-released line. Held input returns when focus comes back, with the game still paused. Leaving from the main menu pauses nothing.